A request for a full status refresh can be lost. If setStatAllNE() is called after a cycle has read the mode but before that cycle publishes its full refresh, the publish clears the mode. The new request then goes unserved, even though its data was collected too early to reflect it. One example is a refresh that rebuilt the tree after the collection. Clients keep showing stale statuses until some later full refresh. Every full-refresh request needs to be served by a collection that begins after the request.

Today the send task keeps a single int, m_statMode, guarded by m_statModeLock. setStatAllNE() sets it to 1. Each svc cycle reads it through isStatAllMode(), collects, and publishes when statAll is set or the collection is not empty. When statAll is set, publish() stamps the event with time stamp 0 and calls resetStatMode(), which writes 0. Reading the mode and clearing it are two separate moments with the collection in between. A second setStatAllNE() that lands in that window sets a 1 that is already 1, and the later reset wipes it out. The collection that served the first request ran before the second one, so the second is lost.

A flag cannot tell requests apart, so I'll turn it into two counters, m_statAllAsked and m_statAllServed. Stat-all mode holds while they differ. setStatAllNE() increments asked. A new readStatMode(asked) returns the mode and, in the same read-locked moment, hands back the asked value it saw. publish() receives that value and raises served to max(served, asked), not to the current asked, so any request made after the read still differs and the next cycle serves it. Using max means served never goes backwards if a resetStatMode() already pushed it further. resetStatMode() keeps its meaning of withdrawing everything asked so far by setting served to asked. isStatAllMode() becomes a thin wrapper over readStatMode.

I could have had the cycle clear the flag at read time instead of at publish. But then a publish that fails or throws would drop the request, and readers of isStatAllMode() would see changed-only mode while a refresh is still pending. The counters keep the request visible until it is actually published, and they record which requests a given collection covers. A generation number compared by equality would also work, but the pair of counters with max keeps resetStatMode simple. uint64_t makes wrap-around a non-issue, hence the <cstdint> include in the header and <algorithm> in the source for std::max.

Edge cases: with no pending request, asked equals served and the cycle runs changed-only as before. Several requests made before one read are all served by that single refresh. If the publish throws before the served update, the request stays pending, because the update sits inside publish's try after the time stamp is set. The served update takes the write guard in a small lambda so the lock is held only for that one assignment, keeping the rule that the mode lock is never held while another lock is taken. The header comments on the lock ordering and on the class's behaviour need updating to describe the two counts.

A test should call setStatAllNE(), then call it again after the cycle has read the mode but before it publishes, for example from a hook during collection. It should expect two full refreshes with time stamp 0, and then isStatAllMode() false. It should also check that resetStatMode() during a pending request withdraws it, and that several requests before a read produce only one refresh.